The main form keeps its view mode as a bare integer (0 for editing, 1 front, 2 back, 3 register) and the paper choice as a bool that means "A4". Both are passed through template loading, the template key and the fill inputs. That makes calls easy to misread and arguments easy to swap: a literal 3 or true says nothing at the call site. The form should say what it means wherever it sets, compares or passes these values. The behaviour must stay exactly as it is now, including which template loads for each paper and view.

Today FViewMode is an int, and the form assigns 0, 1, 2 or 3 in several places: FormShow, ShowEditingTab, MainTabChanged, and the loop in LoadTemplates over report::kViewFront, kViewBack and kViewRegister. FPageA4 is a bool read from paperA4Box_. Both go into report::LoadTemplate and report::TemplateKey, and into the fill inputs through inputs.PageA4. The integer also indexes document_.Templates.FNeedPrepare by view mode. The trouble is not wrong output but readability and safety. LoadTemplate takes an int followed by a bool, so nothing stops a caller from passing them in the wrong order or passing a mode that makes no sense.

I want two scoped enums in the report namespace: ViewMode with Edit, Front, Back and Register, and Paper with A4 and B5. TemplateKey and LoadTemplate then take these types. The form holds FViewMode as report::ViewMode and replaces FPageA4 with FPaper. I prefer scoped enums to the existing kView constants because the constants are still plain ints and convert freely. I keep the enumerator order so the underlying values stay 0 to 3. FNeedPrepare is still indexed by number, and the LoadTemplate code already uses std::size_t(viewMode). In MainTabChanged I take a reference to the slot with static_cast<std::size_t>(FViewMode) rather than casting twice. document_.Slot also has to accept the enum, which I still need to check. Choosing between A4 and B5 becomes a ternary on isChecked(). In TemplateKey, "_A4" is appended only for A4 and never for Register, as before. An invalid mode, which in practice means Edit, still throws, and the message now prints the value through a cast to int.

Other callers have to follow. PaperClicked sets FPaper, compares against Paper::A4 for the checkbox text, passes FPaper to ReloadTemplatesForPaper, and returns early on ViewMode::Edit. CurrentFillInputs fills PaperKind instead of PageA4, so the fill code that reads that field needs updating. I should probably also check whether the kView constants have any other users before deciding they can go.

The tests should pin down the same states as before, expressed in the new types. After start-up FViewMode should be Edit, the template key should be TemplateKey(Register, A4), and FPaper should be A4. A paper click should give B5 and the text "B5 页面". Each preview tab should give Front, Back or Register. Where a test still compares against a tab index, a static_cast to int keeps the numbering checked: 0 for editing and 1 to 3 for the previews.